Scanner-model differences are spread across the code as hard-coded model numbers. The prescan has its own group functions (rotating, infrared A/B, tone, Dmin setting, 16-bit infrared, GEM/ROC). The scan job and the main window test single codes such as 81, 89, 64, 88, 93 and 77 directly. The GEM/ROC exclusion list is written out twice. Supporting a new model, or checking what a model can do, means searching the whole code base and keeping the copies in step. I want each model's capabilities described in one place, with every behaviour left exactly as it is today.

Right now the prescan code defines seven free predicates over the model code. PrescanIsRotatingModel covers 47, 58, 81, 85, 88 and 89. The two infrared groups are A (60, 61, 64, 66, 67, 86) and B (65, 70, 71, 72, 90–93). Tone covers 90–93. The Dmin-setting group is 46, 48, 54, 65, 70, 71, 90 and 92. The 16-bit infrared group is 72, 91 and 93. PrescanModelHasGemRoc is "everything except" a list. On top of that, bare comparisons appear throughout. Model 81 turns off infrared in scan mode 0, and it also detects frames on the colour file instead of the IR file. Model 89 runs a position check, and 64 uses the film catalogue. The scan job adds 88 (rerun byte), 93 (two-pass infrared) and 81 again for the pipeline bytes. The main window adds 70–72 for the sharing edition, 77 for the hardware check, and a switch statement that repeats the GEM/ROC exclusion list.

So the knowledge about models is scattered, and at least one list is duplicated. That is the real problem. There is no bug; the issue is maintenance. I'll introduce one model table in imageproc/model_facts.h, with an IPModelFacts entry per code carrying bit flags. Lookups go through IPModelFor(code).Has(flag), or through IPModelHas(code, flag) as shorthand. I put it under imageproc because both the prescan and the scan job pipelines and the main window need it. PrescanSteps and ScanJob each get a private Model(flag) helper bound to m_nModel, so call sites read like the old predicates.

One alternative is to keep the Prescan* predicates and add a few more, such as PrescanIsSpeedModel. That still leaves each predicate carrying its own list, and the main window's switch would still duplicate GemRoc. Another is a per-feature switch on the code, which is the same scattering again. I prefer a table with a row per model. A new model becomes one row, and "what does 81 do" becomes one line to read. I'm also splitting roles that happen to share a model into separate flags. Model 81 gets both SpeedMode and DetectFramesOnColour, because they are different behaviours. PositionCheck, FilmCatalogue, ScanArgumentByte, TwoPassInfrared, SharingEdition and HardwareErrorCheck each name the behaviour, not the number.

The edge cases matter most. GemRoc is defined by exclusion, so an unknown or unlisted code currently gets GEM/ROC, and the table's default entry has to keep GemRoc set. Every other flag must default to off. Inside PrescanInfraredFlag, the 81 test sits in the rotating branch. The SpeedMode flag there must apply only to model 81, which is itself a rotating model, or the infrared decision shifts. The tone set is a subset of infrared B, and the flags have to carry both memberships independently. The main window's GEM/ROC branch keeps clearing g_bROC for every film type when the flag is absent. The sharing-edition test keeps the "TAVK" customer check alongside the model flag.

Beyond this file, the header's predicate declarations go away and leave only the small rules. The scan job used PrescanIsRotatingModel for the selection turn, so it has to move to the flag. The main window's switch and its 81/77/70–72 tests also need converting. I should grep for any remaining caller of the old predicates, or for bare model-number comparisons, before I drop the declarations. Comments that named a model, such as "Model 64" and "Model 77's hardware check", become descriptions of the behaviour.

The key test is an equivalence check. For every code over a range wider than the known models, including 0 and codes above 93, each flag must match the old predicate or literal comparison. That covers Rotates, both infrared groups, Tone, DMinSetting, Infrared16Bit, GemRoc including its exclusion semantics, and each single-model flag against its old number. I'd also pin PrescanInfraredFlag and PrescanFormat for representative models, film types, scan modes and holder kinds, so the infrared decision and format codes 12, 8, 7 and 3 stay unchanged.